Recorded games do not capture the window's shape, so a replay in a different-sized window probably plays out differently from the original session. Starting a new or loaded game should record everything needed to reproduce it, and a save that cannot be started should leave the current game running.

Today each menu action builds its own start sequence. beginNewGame calls finishGame, then beginRecording with kStartNewCity and a time seed, sets playerCount to 1 and calls startNewGame. beginLoadedGame reads the save, calls finishGame, then decodeSave and beginRecording with saveBytes. Neither passes screenWidth, screenHeight or aspectRatio into the recording, so the view the game starts in is never stored. The loaded path also ends the running game before it knows whether the save can be started. I am moving the whole sequence into one sim-side call that takes the start kind, the save size, the seed and the window shape, and returns whether it succeeded. That keeps the recording and the live start in one place and lets replay drive the same routine.

Only on success does the loaded path switch to kStatePlaying. readSave failing still returns early. Because the shape can change mid-game, readStepInput also has to carry the current width, height and aspect in stepInput every step. The includes shift from recording and levelgen to the new gamestart, recordingfile and settings headers. A test should start and replay a recording at one window size and then resize, confirm the state matches, and check that a save that fails to start leaves the previous game and gameState unchanged.